Checking whether a scanned file or folder is on the ignore list (ENoSignature.txt) gets slow as the list grows. Every check walks the whole in-memory list and compares each entry without regard to letter case, and a scan makes a great many checks. Lookups should stay fast however long the list gets. The answers must not change: exact entries, entries that differ only in case, items with surrounding blanks, and folder rules, including entries written with a closing "\". The answers must also follow the file when entries are appended to it and when it is edited or shortened.

Today IsIgnored and IsIgnoredPartial pass app.definitions.strIgnoreList to IgnoreListMatches and IgnoreListMatchesPartial. Those call AnyEntry, which splits the "|"-separated string on every call. Each entry is compared against the item and against its TrimBlanks form with EqualsIgnoreCase. The partial test also asks EntryInsideFolder whether the entry starts with the item, ignoring case, and either the item already ends in "\" or the entry has a "\" right after it. So each lookup costs time in proportion to the list's length, and nothing carries over from one call to the next.

The fix is to keep a prepared index, model::IgnoreIndex, next to the string in DefinitionsState. It answers Contains for exact matches ignoring case, and HasEntryInside for the folder rule. The two free functions over a raw list can build an index on each call, since they serve one-off questions. The app-level tests read the stored index. I could build an index lazily inside IsIgnored, but then I would have to notice whenever the string changed. Tying it to LoadIgnoreList, the place where strIgnoreList gets replaced, keeps the two in step.

Rebuilding the whole index on every load would be simple, but adding an item appends it to the file and reloads, so each addition would re-index everything. Instead, when the newly read list begins with the previous one, I add only the tail with AddEntries. That holds only if the old list was empty or ended with "|". Otherwise the first new text could continue the old last entry, not start a fresh one. Any other difference, such as an edit, a removal or a reorder, rebuilds the index from scratch. The update happens inside the existing check that ListOf(app) still equals list_before, so the index changes only when the string does. Other code that assigns strIgnoreList directly probably needs a look, so that it replaces the index too.

The edge cases need care. The old AnyEntry treats the text after the final "|" as one more, empty, entry. I need to confirm how the index handles that entry for an empty item so the answers match. Both the raw item and its trimmed form must still be tried. For the folder rule, an item that ends with "\" counts an entry as inside it whenever the entry starts with the item. An item without one needs a "\" right after it.

Tests should pin the folder rule for entries with a closing "\". Two cases: "C:\Acme\" matches "C:\ACME" partially, and an entry with a doubled backslash matches an item ending in one. A further test should load a file, append an entry, and check that old and new entries are all found, along with the partial folder match. It should then rewrite the file to fewer entries and check that the dropped entries no longer match.